The circuit diagram code keeps a separate column builder for nearly every gate: a single-letter box, a one-control box, a many-control box, and dedicated builders for cx, cz, swap, ccx and cswap. Many new gate kinds are now coming from the gate catalog (sx, rzz, cu4 and others), and each would need yet another hand-written builder. I want the diagram to draw gates from a few general shapes: a labelled box with any number of control dots, and a line joining dots or swap crosses. Existing gates must render exactly as they do today.

Right now the column helpers are split by gate rather than by shape. `letter_box_column` draws a fixed 5-wide box around one letter, which `label_box_column` already covers for any label. `controlled_box_column` takes a single control and computes the connector span, the ┴/┬ marks on the box edges and the dot position itself, and `multi_controlled_column` does the same for a list of controls. `cx_column` is only `controlled_box_column` with "X". `cz_column` connects the rows strictly between the two qubits and puts dots on both. `swap_column` reuses it and replaces the dots with swap ends. `ccx_column` and `cswap_column` each repeat the min/max span logic for three qubits and lay out the box or crosses by hand.

The real cause is the catalog. Python builders and the reader now come from catalog rows that give each kind its qubit and angle counts, so gates are added as data. A renderer that needs one function per gate cannot keep up with that. The drawings reduce to two shapes. One is a box on a target with dots on some controls. The other is a 5-wide column where one line runs from the topmost to the bottommost qubit, with a dot on each control and one mark (a dot or a swap cross) on each other qubit.

So I keep one `controlled_box_column` and give it a vector of controls, taking over the body of `multi_controlled_column`. The single-control overload goes, since a one-element vector covers it. I considered keeping the single-control form as a thin wrapper, but that just brings back the per-shape duplication. For the marks shape I add `marks_column(n_qubits, controls, marked, mark)`. It finds the lowest and highest qubit over both lists, connects from `2*low+1` to `2*high+1`, then writes dots on the controls and `mark` on the marked qubits. That call can draw cz, swap and cswap. ccx becomes a box with two controls, and cx a box with one. `letter_box_column` goes because `label_box_column` with a one-letter label should give the same 5-wide box.

Some edge cases. `marks_column` seeds `low` and `high` from `marked[0]`, so callers must never pass an empty `marked`. Every mark-shaped gate has at least one marked qubit, but I'll state that near the call sites. The connect span now includes the endpoint qubit rows instead of stopping just inside them, as cz did. Those rows are overwritten by a dot or mark right after, so the result should match, as long as `connect` touches only the rows it is given; I still need to check that. If a qubit appeared in both lists, the mark would win because marks are written last, but no gate should do that. For ccx, the ┴/┬ choice moves to the general box code, which has to give the same edge marks as the old `low < target` and `target < high` tests.

Outside this file, the header already declares the new signatures with short comments. The code that picks a column for each gate kind still calls the removed helpers and has to move to `controlled_box_column` with a controls vector, `marks_column` and `label_box_column`. Probably that dispatch can then be driven by the catalog row's shape, so new kinds render without extra code.

Tests should hold the existing pictures exactly. I want golden text for cx with the control above and below the target, and for cz, swap, ccx with the target at the top, middle and bottom of its span, and cswap. I also want a multi-control box with controls on both sides, and an H-style letter box compared with its old rendering. Each one should also have an unrelated qubit between the ends, to check the crossing and gap rows.